On the article list screen, the search item in the list opens the search screen. Touching the list's own search field does nothing. It should open a new search screen too, so that users can search from either place. The behaviour also needs a test.

The existing test ListSearchItemOpensTheSearchScreen checks that choosing the search item pushes a TLNormalTableViewViewController titled "搜索" with request type "31323". The list page also has a search bar, reachable through page->searchBar(). Touching that bar's line edit does not lead anywhere, so the field looks usable but is a dead end. The likely fix is to hook the line edit's touch or focus so it pushes the same search screen the list item uses, and not to let the field start editing in place. Other files probably need a look to find where that hookup belongs.

For the test, I'll extend the existing one instead of writing a new one. It pops back with nav->pop(false) and settles. It asserts the list is on top again, then taps page->searchBar()->lineEdit() with kit::testing::tap. Finally it expects the top controller to be a TLNormalTableViewViewController. That checks the return trip leaves the field live and that a fresh search is pushed.